Programs run straight from a build tree cannot find the controls that build provides unless each build registers them in the user's registry file. That clutters the user's file, and builds overwrite each other's entries. A program should also see registrations kept in a registry file beside its own executable, without touching the user's file.

Today `transact` reads one file: the machine file in machine scope, otherwise the user file. It parses that into `root`, runs the callback, and on a modifying write writes the same file back atomically. Nothing looks at the program's own location, so a build tree has to write its registrations into the user file. I will find the executable's directory through /proc/self/exe, into a 4096-byte buffer. From it I build a path to registry.reg in that directory. If the link cannot be read or the directory is empty, the path is empty. The root directory needs care so the path does not begin with two slashes.

I only merge this file on reads in user scope. Merging it on writes would copy the build's entries into the user file when the tree is serialized. I skip it when it is the same path as the user file. It is read without a lock because it is also replaced by rename. I parse it after the user file, so I still need to check that `parse` merges into an existing tree rather than resetting it, and which value wins on a clash. A test should show three things: a key from the program file is visible on read, a later write leaves it out of the user file, and a missing program file changes nothing.